Every new search graph wipes the whole node, link and index pools, roughly 30 MB, even though in the usual case the records from the previous search are already treated as free. The header puts the cost at about 20 ms per new graph, which adds up over a game. New graphs should skip the wipe when it cannot matter. The pools must still be wiped after a take-back to an earlier or the same ply and after a new game. Allocation order and search results must stay exactly as they are.

At present, starting a new graph calls ClearGraph, which memsets the pools including EntryNode and EntryMark and resets NodeCursor. A record counts as in use only when its stamp or mark belongs to the current search, meaning a node Stamp equal to SearchPly and a mark relative to SearchMark (ply * 128). So if every stored stamp is at most some earlier ply P and every mark is below (P + 1) * 128, a search at a ply above P already sees all of it as free, and the wipe is wasted.

I will record StampedPly, the highest ply any record may carry since the last wipe. ClearGraph sets it to 0. The new StartGraph wipes only when SearchPly is at or below StampedPly, or when a wipe is pending. Otherwise it only resets the cursors as ClearGraph does, LinkCursor to ChildLinkPoolSize - 1 and NodeCursor to 0, so allocation order does not change. Then it sets StampedPly to SearchPly. EnterKeptNode restamps the kept graph at the current ply, so it must raise StampedPly too. ReleaseAllNodes zeroes node stamps and the update queue but leaves links and index alone. Its state is not consistent afterwards, so it sets a pending flag that forces the next StartGraph to wipe whatever the ply. That covers a new game, and the flag starts out true. Since StampedPly is exported, any other code that writes stamps or marks probably needs a look too. The caller that starts a new graph switches to StartGraph.

The test should check three things. At a later ply an old stamp survives but the next node and link come out in the same order as after a wipe, and an old index entry still reads as new. Going back to an earlier ply wipes stamps and marks. A new board forces the wipe even when the ply goes up.